The spell-check channel's name, "tessaloom/spell_check", and its method names, "spellCheck" and "availableLanguages", are typed out as string literals in many places: the plugin, the command-line tools, the benchmarks and the shell tests. Nothing ties these copies together. If the plugin renamed a method, the tests would keep posting the old name and fail in a confusing way, or quietly test the wrong thing. I want the shell tests to take the channel and method names from the same shared definition the service uses, so the tests always exercise the real contract.

Today this test file has its own `kChannel` constant beside `kPingChannel`. It also spells out the method names by hand. `Traffic::Post` sends to `kChannel`. `PostCheck` and `LiveWindowTest::InvokeCheck` pass "spellCheck". The call list in `CallsOfEveryKindDuringALongCheckAreAnsweredInOrder` mixes "spellCheck" and "availableLanguages" entries. The plugin, the spellcheck tool and the benchmarks are being moved onto one shared definition of the channel: its name, its method names, its record keys and its limits. This file is one more copy of the same strings that has to go.

I could keep a local constant per file, as each file does now. That still leaves several independent copies that can drift apart, which is the problem I am trying to remove. So I drop `kChannel` here and refer to `channel::kName`, `channel::kSpellCheck` and `channel::kAvailableLanguages`. That means the file needs the shared channel header, and probably a `channel` alias for `spell_check::channel` like the tools use. I still need to check that the namespace resolves from inside `shell_test`. The longer name in `Traffic::Post` no longer fits on one line, so that call gets rewrapped.

Two things stay as they are on purpose. `kPingChannel` is a test-only channel and not part of the spell-check contract, so it stays local. The "noSuchMethod" entry in the call list also stays a literal. Its whole point is to be a name the channel does not define, so it must not come from the shared definition. The other odd calls, such as bad argument shapes and an unknown tag, only change how the method name is written. Their arguments stay the same.

No test needs new assertions. The values should be the same strings as before, so the existing tests should pass unchanged: the ordering test still posts its mixed calls and checks they are answered in order. If someone later changes a method name in the shared definition, these tests will follow it automatically instead of breaking.